Decoded and rendered stereo audio is stored at double precision, which doubles the memory used by long tracks for no audible gain. Samples should be kept as 32-bit floats throughout, and the rendered output should stay correct to within float precision.

Today `renderBlocks` takes a `double*` into `out.ch[j]` and adds each block's filtered result `acc` into it, once per source `i`. That only works if the output starts at zero. Once the channels become float storage, I can't count on that here: the output this loop writes into was never cleared. So the pointer becomes `float*`. The first source (`i == 0`) writes its block with `std::copy_n`, and later sources add into it. I prefer this to zero-filling the whole output first, because that would be an extra pass over a large buffer. `acc` keeps its own precision, and each value narrows to float only when it is stored.

One edge case needs checking: with no sources, nothing writes the output at all. I still need to look at how callers size it. Other users of the channels (the FLAC decoder, looping and fades, the test helpers) need float-aware conversions. A test should show that rendering into a buffer holding leftover values matches a double-precision reference to within float tolerance.